The adventure maps are drawn from a fixed table of places inside the content generator, and the stage files' map positions only have to agree with that table. Nothing on a map shows which board a level plays. If a stage file moves a level or gives it another layout, the map does not follow, and the build does not complain. I want each stage's map to be drawn from its stage file, with every level's marker standing on a small picture of that level's board. A stage the generator cannot draw should stop the build with a clear error.

Today the stage pictures step saves `map1` and `map2` from `StageMap(s, i)` and returns nothing, so the job in the tool's main always reports success. The places on each map come from `GetMapPlaces`, which returns three hard-coded marker positions per stage. The test `EveryAdventureStageHasItsOwnMapWithItsMarkersOnItsPlaces` only checks that each stage has a place for every level, that the stage file's map points equal that table, and that the two maps are 1024 wide and differ. This keeps two copies of the same fact in step, and neither copy says anything about the level itself. A marker can sit on an empty stretch of lake while its level plays some unrelated board, and the only failure would be a mismatch of numbers.

The fix is to make the stage files the single source. The map generator reads `stages/stages.txt` through the stage catalogue. For each level it loads the level's layout and draws a small version of that board as a landmark where the level's MapPos puts the marker, with ground painted round it so the scenery leaves room. Because the generator can now fail, `MakeStagePictures` has to return bool with an error string, and the job in main has to pass that along instead of always returning true. I keep `BoardLandmark` and `PlaceLandmark` visible in the header so the test can draw exactly what the generator draws and find it on the map. A second copy of the drawing code in the test could drift from the real one.

I split the old test. The part that checks the two maps are different 1024-wide pictures stays as it is. A new test, `EveryMapMarkerStandsOnTheBoardItsLevelPlays`, builds one landmark per distinct layout across all adventure levels and needs at least two of them. For each level it measures how many of the landmark's fully opaque pixels appear on the map, within 0.05 per channel, at the place `PlaceLandmark` gives for the level's position. Pixels that fall off the map count as missing. The level's own board must score above 0.95.

A near-exact match alone proves little if every board looks alike at that size. So the test also scores every other layout at the same spot and requires the best of them to fall at least 0.25 below the level's own score. When two levels share a layout, the map of boards dedupes by layout, and comparing names skips the level's own board.

Failing loudly matters more than drawing something. A stage the generator cannot draw must stop with the stage file and the level named, and must not leave a half-made map behind. The test `MapsRefuseAStageTheyCannotDraw` writes a small stage tree into a temporary directory. It covers three cases: a level with a missing layout, where the error names `nosuch.lay`; a level with no MapPos, where the error reads "LevelA at MapPos 0,0", since an absent position probably reads as 0,0 and cannot be trusted; and a stage without MapImage.

In each case the test expects `MakeStageMaps` to fail, the error to contain `stages/stage1.txt` and the specific name, and no `images/stages/map1.png` to exist. I still need to check that the catalogue exposes each level's layout, name and map position the way the new test reads them. I also need to check that the ordering of jobs in main lets the map step read the layouts it needs.